The terminal settings dialog loses software flow control characters whose code is 100 or more. The XON/XOFF fields show only the first two digits, and pressing OK stores a different character. Stored three-digit codes should show in full and come back unchanged, while typing stays limited to two digits.

Right now SetOptions writes QString::number(sw.XonChar()) and the same for XoffChar straight into C_XonChar and C_XoffChar. Those fields have a max length of 2, which the test already checks. QLineEdit cuts any text longer than its limit, so a stored code such as 200 shows as "20". When the dialog is read back, flowChar parses "20" and stores code 20. Codes 0 to 99 are fine, but anything from 100 to 255 is quietly changed even if the user never touches the field.

I don't want to raise the limit to 3 for good, because the field is meant to accept two digits as typed. Instead I'll add a small helper that sets the max length to the larger of 2 and the length of the number's text before setting that text. It also has to set the limit back to 2 when a short code is loaded after a long one. Both flow char fields should go through the helper. The test should check that 200 and 147 survive SetOptions followed by GetOptions, that ComPortSettingsDiffer reports no change, and that loading 17 afterwards puts maxLength back to 2.